Today the sync only starts reading the next collection or step ahead once a pass has fetched a multiget's worth or more of unknown resources. Passes whose state already knows the collection never trigger it, so that overlap is lost. Reading ahead should begin as soon as a pass needs the server only for what changed.

At present TItemPass::Steps lists the collection, loads state, and calls FReading.Fetched only when FetchUnknown returns a count at or above kPassItemsPerRequest. A pass over a known collection fetches few or no unknown resources, so it never signals. The next mapping's listing and the next step's reads then wait, even though such a pass mostly copies into Outlook plus reads and writes a few changed items. I'm renaming the hook to Listed in TPassReading and changing what it means. When FStateStrings is non-empty, the hook fires once the listing answers, through a callback passed into List. When the state knows nothing, the hook fires after FetchUnknown, so the read-ahead does not compete with a full fetch.

FetchUnknown no longer needs to count, so it returns void. In this file only the comments on Run and ReadNextAhead still describe the old trigger, and I'm updating them. The wiring that passes ReadNextAhead in as the hook probably needs the rename too, and FSide.List on each side must accept and call the new callback. A test should check three things. The hook fires once, on the listing answer, for a known collection. It fires after the fetch for an empty state. It also fires for an unknown collection with few resources.